The line-classification tests print a parsed DELAY only as the raw millisecond value, for example "Command delay 500". The tick count the delay turns into is checked in a separate test over a bare list of numbers, so nothing confirms that a DELAY parsed from a real line becomes the right number of ticks. The printed action should show the tick count next to the value. Each classified DELAY line, including odd cases such as small, negative or unparseable values, should then pin down both figures. A mistake in rounding or in parsing would then appear against the line that caused it.

Right now actionText turns a LineAction into a string of its kind, then " delay " with delayValue if the delay flag is set, then the message text if there is one. The classification rows expect strings like "Command delay 500". Tick conversion is covered only by the standalone ticks() slot. It feeds 500, 100, 15, 7 and -100 to delayTicks and compares the results with 65, 13, 1, 0, 0. The two checks never meet, so a parsed DELAY is never traced through to its ticks.

I'll change actionText so the delay part reads " delay %1 (%2 ticks)", with delayValue and delayTicks(delayValue) as the arguments. A tick is 1/13 of 100 ms and only whole ticks count. I'm adding that as a comment above the rows so the expected numbers can be checked by hand. I could add a separate tick column to the data table instead, but then every non-delay row would need a dummy value. Folding it into the one action string keeps the table as it is. After that, ticks() says nothing the rows don't except 100 → 13, so I'll drop it.

Every existing delay row needs its expected text updated. 500 gives 65 ticks, 20 gives 2, and both "DELAY500" and "DELAY abc" read 0, giving 0 ticks. The values 15, 7 and -100 that ticks() used to cover move into new rows. "DELAY 15" gives 1 tick, "DELAY 7" gives 0, and "DELAY -100" gives 0, which shows negatives clamp rather than go below zero. The value 100 → 13 gets no row of its own. Rows without a delay, such as MESSAGE and plain commands, are unaffected because that part of actionText is only reached when the delay flag is set. The "(1 ticks)" wording is a bit clumsy, but a fixed format keeps the expected strings simple.